The fighter refusal checks decide what each game mode allows by comparing numeric mode codes inside one function, so every mode's rules are knotted together. The command-line fighter loader also asks callers for a mode, although command-line battles are free battles. Each mode's loading rules should be stated on their own, and the command-line loader should always apply free-battle rules.

Today loadFighterArgument takes an int16_t mode and passes it to refuseFighter. fighterRefusal then branches on kModeScenario and kModeElimination. One branch decides whether system data is allowed for a side. Another chooses which rare-monster refusal applies to the player. Since the refusal code now takes a rules value per mode, this loader should not accept a mode at all. Its header comment should describe the fighter as a side of a free battle. So I drop the parameter and pass the free-battle rules, which live behind the mode_policy header, not fighter_checks.h.

Under the old branches, a mode that is neither scenario nor elimination refuses system data on both sides and never refuses rare monsters. The open rules have to reproduce exactly that, so I should check them. Every caller of loadFighterArgument must drop its mode argument. I also need to confirm that none of them relied on passing some other mode. A test should check, with game checks on, that system data is refused on either side, that a rare player passes, and that more than 1000 points is refused. With --unchecked, all of these should load.